The genome overview (every record of a file as a row, longest first) can only be made from the window's menu. Scripts and batch runs cannot produce it, so each file must be opened and exported by hand. The command line should be able to write an overview of each file it reads, as PNG, SVG or PDF, named with the same `{}` pattern as other outputs. Users should be able to leave out short records with `--min-length`, cap the rows with `--max-rows`, pick the page with `--page`, and choose the curve with `--plot`. Mistaken combinations should be refused with a clear reason, and `--help` should list the new options.

The command line parser already reads `--picture`, `--values`, `--size`, `--zoom` and the rest into `Options`, then checks them together. Its tests include a table of accepted lines, a table of bad lines each with a fragment of the expected message, and a check that `HelpText()` names every option. None of this touches the overview yet. So I am adding four options: `--overview`, `--min-length`, `--max-rows` and `--page`. `Options` gains `overview`, `overviewKind`, `minLength`, `maxRows` and `page`. `--plot` is mapped onto the explorer's track through `OverviewPlot()`, so the overview draws the same curve the map would.

For parsing I do not want a second set of rules. `--page` takes WIDTHxHEIGHT with the same 1 to `kMaxSizeSide` bounds as `--size`. I am pulling the regex out of `SetSize` into a shared `ReadSize`, and `--page` also accepts the names a4 and letter. `--min-length` should read the way a region's end is written, so "1,000" and "10k" work. I will parse it by putting "1-" in front of the value, feeding it through `ParseRegion`, and accepting only a nameless result that starts at 1, with "0" allowed as a special case. That refuses -1, 1.5 and "x:1-5" without new grammar. `CheckPictureSize` becomes parameterised by option name and size, so the 32767-a-side and 256-million limits apply to the page at its zoom too.

The combined checks carry most of the risk. The overview's type comes from its suffix, case-insensitively, and BMP or no suffix is refused. Several input files need `{}` in the pattern, and `{record}` makes no sense because one overview covers all records. Giving `--overview` twice is an error. `--min-length`, `--max-rows` and `--page` without an overview are refused rather than ignored. `--zoom` must still have a raster to apply to. A PNG overview counts even if `-o` names an SVG, but an SVG or PDF overview with a vector `-o` (or none) is refused as "vectors". `--size` still needs `-o`; an overview does not stand in for it. `--max-rows` runs from 1 to 1000, so 0, 1001 and 2.5 fail.

One subtle point is the summary. Today a run with nothing to write probably falls back to printing a summary. A run with only an overview does have an output, so it must not also ask for one. The accepted-form test checks that `summary` stays false.

The accepted cases pin down the parsed values field by field:
- "O.PDF" gives Pdf.
- "1,000" gives 1000 and "10k" gives 10000.
- "400X300" with a capital X is read as a page size.
- "A4" in capitals is read as a4.
- The defaults are a minimum length of 0, 50 rows and `kA4Page`.
- skew and cumulative map to their tracks.
- `{}` with two files is accepted.

I compare page width and height separately, since `PageSize` may have no equality operator. The refusal table takes one line per rule, with a message fragment specific enough to show which check fired. That includes the full "--page 9000x9000 at --zoom 4 is a picture of 36000x36000" text, to prove the picture-size check names `--page` rather than `--size`.

Finally, the help test's list gains the four new option names. The long initializer is reformatted to fit. Elsewhere the window side is getting its own Overview menu entry, but that is separate from these parser tests.